When an undo touches changes spread over many lines, Qt reports the edit as one stretch from the first changed line to the last. The syntax highlighter then reformats every block in between, including lines whose text did not change. On large files this is slow and needless work. Only the lines whose text actually changed should be formatted again, and the others should keep their formats.

Today the highlighter relies on Qt's own `_q_reformatBlocks`, which Qt connects by name to the document's `contentsChange`. It walks the whole reported span. During suspension, `setSuspended` disconnects and reconnects that connection by name. The editing session can already work out which lines of a line-count-preserving undo changed, through its anonymous `linesChangedInPlace`. That needs to become a public function (`NKLinesChangedInPlace`) so the controller can compute the set too. I can't override a private Qt slot. So in the constructor I disconnect Qt's named connection and connect my own handler. That handler takes a one-shot optional index set. If a set is present, it calls `_q_reformatBlocks` once per contiguous run, through `QMetaObject::invokeMethod` with a direct connection. Each run is passed as zero removed and the run's character length added. If no set is present, it forwards the original arguments unchanged. The suspension code must now disconnect and reconnect my handler rather than Qt's.

The set belongs to one report only. I exchange it out at the start of the handler so it can't leak into a later edit. The controller clears it at the top of its own `contentsChange`, which has to run first, and only sets it when it knows the changed lines. Block numbers past the end are skipped. If the by-name disconnect fails, Qt's handler stays as is. A test should pin down three things: an undo spanning several lines reformats only the changed blocks, blocks in between keep their formats, and a report with no set behaves as before.